The File menu has no way to copy, save or print the active form's inputs and results as a report. Users want those three commands there, captioned in their language with their shortcuts, and usable only when the active form has current results.

Today the frame's menu captions are set from the string catalogue, but the File menu offers little besides Exit, and the frame's command handler has nothing for the results. I am giving the new commands their own IDM values next to IDM_RUN_FORM. SetMenuCaptions will set their captions from catalogue strings, the same way it handles Exit and Help, so each language gets its own text. The frame will send each command to the form returned by FormWithCurrentResults and do nothing when there is none. On WM_INITMENUPOPUP it will enable or gray the items through EnableReportCommands before passing the message on to DefFrameProcW. Checking state when the menu opens fits better than updating on every form change.

The running-program test should check the English captions, shortcut text included after the tab: "&Copy results\tCtrl+Shift+C", "&Save results as...\tCtrl+Shift+S" and "&Print...\tCtrl+P". The language-start test should compare each caption against its catalogue entry, so a missing translation or an unset caption fails the test.